When the prefix cache is full, each page it stores forces another page out. The index allocates fresh text storage for every key it registers and then drops the evicted key's storage, so a steady-state admission pays a heap allocation and a free per page. Eviction passes that walk many scattered entries also stall on cache misses one at a time. We want a full cache that refills without per-page allocation churn, and we want large eviction runs to spend less time waiting on memory. Which entries get stored and which get evicted must stay the same.

Right now `Register` builds the stored `CacheEntry` from a plain copy of `key`, and it copies `key` again into `newly_indexed`. Each copy allocates whenever the content hash is too long to fit inline in the string. On the other side, `Evict` hands back the evicted key, and the coordinator drops it once the mutation listener has run, so that storage is freed. In a full cache the two happen in pairs: one free, then one allocation of about the same size. I want to keep those buffers and use them again.

My plan is a small pool of spare strings inside the index, in `spare_texts_`. A private `storedKey` builds the copy, and when a spare buffer exists it moves that buffer in and calls `assign` on the content hash. `assign` reuses the existing capacity whenever the capacity is large enough. A public `RecycleKey` takes a key the caller no longer needs and keeps its content-hash string. I could instead have `Register` take the key by value and move it, but callers pass a const reference and keep the key. The evicted key is the storage that actually turns over, so recycling it is the right fit. Two cases need care. A string with short-string capacity owns no heap storage, so I only keep strings whose capacity is above that of a default string. The pool also needs a cap so it cannot grow without bound. I raise `spare_text_limit_` by the size of `by_location_` whenever a pool's location table is first sized, which allows at most one spare per page slot.

The coordinator has to call the new method in two places. `evictCachedBlock` should recycle the key after notifying the listener. `publishRun` should move keys into `pending_stores_` when it queues them, and recycle them when it does not.

For the prefetch part, I add `PrefetchEviction`. It looks up the entry at a location and prefetches the start slot of that entry's hash in `by_key_`, using a new `IdHashTable::prefetch`. A caller that is about to evict many pages can then overlap those misses. The admission planner's refill loop gets the same treatment. It gathers each run of equal epoch as a pair of location and entry pointer, prefetches each entry's block and `lcmBlock`, and only then filters by `use_count`. That filter must still skip entries that are shared, protected, or released, exactly as it does today.

Tests should check that hit and eviction results are unchanged. A recycled buffer must end up holding the new key's exact text, including when the new text is longer than the old buffer's capacity. Short keys must not be pooled, and the number of spares must never exceed the limit.